When the index is caught up at startup, a stray record file that sits at a path other than its own object path is not reported. The mismatch event is also worded "index-skipped", which is wrong now that mismatched records stay findable. Startup should report strays, and both cases should carry a name that matches what really happens.

Today catch_up_index_at_start passes catch_up_index only a `mismatched` vector. For each object whose record does not hash to its name, it prints an "index-skipped" event with kNotItsRecord. The rebuild contract is changing. A mismatched object now keeps its old index lines, or gets a digest-only catalog line and an empty full-text line, so "skipped" no longer describes it. The rebuild also grows a `strays` out-parameter for an "x.m" that is not at its own object path. Such a file is not indexed, and reindex reports it through stray_object_line with kStrayObject. Startup has to pass that vector too, or strays go unmentioned.

I am giving both cases the same event name, "index-digest-mismatch", and letting the trailing text tell them apart: kNotItsRecord for a mismatched object and kStrayObject for a stray. That keeps one event name to grep for. catch_up_index presumably has to accept and forward the new pointer, which still needs a look. A test should check that a stray file causes a startup line ending in kStrayObject, and that a mismatched object is reported under the new name.